Ring layouts always measure a slab's reach as R minus the distance from the axis, so offsets only make sense for a slab laid on the outside of the ring. A slab laid facing the other way gets offsets with the wrong sign. Ring reach and span should follow the layout's facing.

Right now ringReach records R - sqrt(x*x + y*y) for each sample it keeps, wrapping the ring index k into the range [0, n) first. That value is positive when a point lies inside radius R. slabSpan's comment says the ring span is the range of R - d. Neither one looks at which way the slab faces. The SlabLayout already carries an `inward` factor, probably +1 or -1, so a layout that faces the opposite way still produces reach with the same sign as one facing inward. That flips which offsets count as low and which as high.

The simplest fix is to multiply the ring offset by layout.inward inside ringReach and correct the slabSpan comment to match. Writing a separate ring path for each direction would be more code for no gain. I still need to look at stripReach, to check how -y - y0 should treat orientation, and at every place `inward` is set, to confirm it is always ±1 and never 0. A test should build the same ring slab with both signs of `inward` and check that the reach values and the span come out negated.